The command-line tool has no way to keep its runs out of the commissioning journal. Scripted test rigs need that switch, and it should mirror the GUI's `--no-journal` option. The tool also cannot report its version with `--version`. There is no single help page that lists every subcommand's options, and there is no subcommand for working with the journal.

Today RunCommandLine defines only --sim-config on the top-level CLI::App. After that it registers the subcommands one by one, each kept in its own file. There is no journal opt-out, no version flag, and --help covers only the top level. Journal recording is about to hook into the document through AxisSession::Open, so the CLI needs an opt-out that matches the GUI's. I'll add --no-journal as a top-level flag bound to ctx.options.noJournal, which means Options grows that bool with a default of false. AxisSession reads it before creating the journal writer and recorder. I'll set the version text from the shared AXTUNE_VERSION macro rather than hard-coding it, the same way the GUI and the simulator do. I'll also add CLI11's --help-all so users can see all subcommand options at once.

The new journal subcommand fits the existing pattern: I declare RegisterJournal in the header and call it after RegisterSave. Tests should check three things. First, --no-journal reaches the options and nothing gets written. Second, --version prints the "axtune-cli " prefix and exits before any subcommand runs. Third, the journal subcommand parses.